When the zip code file exists but its zip table lacks the expected columns, the warning tells the user the table is wrong but drops the database's own explanation. The missing-or-unreadable-file tests would not notice, because they only check the common opening of the message. The warning should name the actual problem, such as the missing column. Each broken-file case should be pinned to its exact wording, and the tests should confirm that nothing is ever created or changed. The zip code tests should also lose overlapping cases without losing any check they make.

In Form_Load, frmSearchZipcode opens ZipDb. It then builds byDong, byRi and bySeq as forward-only queries and prepares all three in one chained condition. If any prepare fails, the message is cannotSearch plus the sentence about the zip table being wrong, plus ZipDb->db().lastError().text(). The problem is that a failed QSqlQuery::prepare records its error on the query. The connection's lastError is probably empty or unrelated at that point, so the user never sees which column is missing. I want the failing statement's own error in the message.

The chained condition makes that awkward, because the code no longer knows which query failed. I will put the three queries and their SQL into a small table and loop over it. Each query is assigned, set forward-only and prepared in turn, and on failure the message uses that query's lastError. The alternative is three separate if-blocks with the same message. That repeats the long Korean string three times, and the loop keeps the statements, the order and the error handling in one place. The SQL text and the order of preparation stay as they were. The loop also stops at the first failure, as before.

The test for this lives in missingOrUnreadableFile. Right now the data rows carry only content and sql. The test asserts a generic prefix, plus "zipcode.mdb 파일이 없습니다" for the missing case. I am adding a says column so each row states what must follow "우편번호를 검색할 수 없습니다.\n".

The rows are then as follows. A missing file expects the "not found" text. A CSV disguised as a database and a database with only an "other" table both expect the "cannot open, not our data file or damaged" wording. A zip table with seq and code but without the dong and ri columns that are searched expects the zip-table sentence followed by "no such column". That last fragment comes from the SQLite driver's error text. It only matches if the per-query error is reported, so this row is the one that pins the fix.

The file-state check becomes uniform. `before` is probably empty exactly when no file was written. So I compare QFile::exists(file) against !before.isEmpty(), which says a missing file is not created by the failed open. When a file was there, its digest must be unchanged.

I am also consolidating the zip code tests. doubleClickFillsSenderDialog mostly repeats what lastOpenerIsFilled already does through the sender dialog. Its two distinct checks move into lastOpenerIsFilled. The first is that pressing the sender dialog's zip button sets Module1::ZipSearchCaller to "2". The second is that zipcode.mdb's digest is unchanged at the end. The first-choice and second-choice fills in that test go without being moved, but lastOpenerIsFilled still checks the sender-dialog boxes for the choices it makes. openingAgain checks that a reopened dialog starts with an empty search box and an empty list, and that the close box ends the instance. Before dropping it I still need to confirm that other tests cover reopening and closing. If they do not, the test should stay.